The ladder filter and the equaliser filter each set their own private 2 ms glide time for smoothing parameter changes. The two copies can drift apart if someone changes only one. We want one shared glide duration that all filter stages use, so tuning it in one place applies everywhere.

Right now `LadderStageBase::prepareToPlay` builds its step count from a file-local `kGlideSeconds` of 0.002. It multiplies that by `sampleRate`, floors the result, and resets the cutoff, resonance and choke smoothers with it. `EqualiserFilterStage` keeps an identical private constant for its frequency, gain and Q smoothers. Nothing ties the two values together. I will put a single `filterGlideSeconds` next to the frequency-limit helpers in the shared header, with a comment saying what it governs, and drop both local copies. Keeping it as an inline constexpr means the glide cannot be changed at runtime, which fits how these smoothers are reset.

The value stays 0.002 and the floor computation is unchanged, so behaviour is identical. At very low sample rates steps can still floor to zero, as it does today. Any other stage with its own glide constant probably needs a check. A test should assert that both stages use the same smoother length at a given sample rate.